The simulated printer firmware is too forgiving. It ignores the low byte of a setting's value and takes any high byte up to 255 for switches and margin adjustments. Some commands run with any value, and readings answer whatever value comes with them. The real printer refuses all of these, so tests cannot catch a host that encodes values wrongly. Make the simulator strict in the same way: refuse and change nothing, or end a reading empty. Tests also need a way to make an information reply (request 13) send arbitrary raw bytes, so the host's parser can be tested against malformed replies.

Today a setting write in `AnswerNormally` finds its row in `kSettingWrites`, takes `value >> 8`, and accepts it if it is at most `highest`. The low byte never matters. Every row except the three temperatures has `highest` 255. Commands go through `RunCountedCommand`, where a row value of -1 matches anything, and requests 18, 52 and 85 use that. Requests 50 and 51 are handled in a separate branch after it, which zeroes a part counter whatever value is sent. Readings never look at the value at all. So a host that puts a setting in the wrong byte, or sends an out-of-range margin, still gets "OK" from the simulator. One existing test even relies on this: request 21 with 0x04FF reads back as 4.

The fix is to make the tables carry the real limits. A setting write is accepted only when the low byte is 0 and the high byte is within range. The ranges follow what the program's own encodings can produce. The three switches (15, 17, 19) take 0 or 1. The top and left adjustments (27–30) encode -15..15 plus 15, so 30 is the top. The transfer adjustments (32–37) encode -8..7 plus 8, so 15 is the top. Temperatures stay at 2. I'll note the encoding next to the rows so the numbers don't look arbitrary.

For commands, I would rather drop the -1 wildcard than keep it and bolt on value checks. Each command row gets exactly one 16-bit value. Requests 50 and 51 then fit the same table once a row can say "no counter" and list fields to clear. So I'm generalising the struct to a counter that may be a sentinel `kNoField` plus two cleared slots. The hard-coded `request == 52` special case becomes data: 52 counts `bkClearCount` and clears `jamCounter` and `troubleCounter`. The separate 50/51 branch goes away. A request that appears in the table but gets no matching value still answers "NG", as before.

Readings need one up-front check. I'll add a predicate covering request 9, request 80, the numeric readings table, and the replacement and application reading ranges. Any of these with a nonzero value returns 0 bytes before doing anything else. Request 13 is not part of that predicate, since its value selects which information reply to send.

For raw information replies, the state gets a per-reply buffer, a length and a set flag, sized by new enum constants. The literal 4 in the request 13 bound becomes the constant. A setter function validates the index and length, copies the bytes and marks the reply as set. When the flag is set, request 13 sends those bytes in place of the composed lines. It clamps the length to the buffer again so a state edited directly can't overrun. The header promises that a reset composes every reply again and that fault rules still come first. I still need to check that `FirmwareReset` really clears `infoRawSet` and that the fault path runs before `AnswerNormally`.

Tests should pin down that every refusal leaves the state unchanged. Comparing the whole state's bytes before and after, from a fresh reset, covers this. The cases are: low byte set on each kind of setting, a switch value of 2 or 0xFF, a margin of 31, a transfer value of 16, and temperature 3. Both on and off must still be accepted for all three switches, and the info replies should show them as on. Commands with a stray byte in either position should be refused and counted nowhere. A reading with a nonzero value should come back empty. The old "low byte ignored" round-trip case has to go.